When a server allows only one session per user, the client keeps preparing logins ahead of time on its sessions. A prepared login can take the place that another session's re-login needs. Once the server has refused a session, no session should prepare a login any more. Re-logins and downloads should then go through quietly, without extra refused connections.

Today FtpClient keeps a plain bool prepareRefused_. It is set only when that client's own prepared login fails, and after that the client prepares no further login. Every other session in the same transfer keeps preparing logins. On a server with max_sessions 1, a helper's prepared login can hold the single slot while another session is trying to re-login, so the refusals spread from session to session. The flag is per client, so one session's discovery never reaches the others. I want TransferSessions to be able to switch the flag off on every session when one re-login fails, or when a client reports it no longer prepares logins.

The other threads set the flag from outside the owning thread, so it becomes std::atomic<bool>. I add StopPreparingLogins to set it and PreparesLogins to read it. A mutex would not do here: PrepareLogin runs on the owning thread, and locking connectionMutex_ just to flip the flag is heavier than it needs to be. Work calls the shared stop under TransferSessions' mutex_ after FtpRelogin. A test with max_sessions 1 and seven files should pin down several things: three USER commands, one empty refused connection, and RETR counts of 3, 3 and 1.